The admin test newSerialsNeverRepeat fills USERS with serial numbers built by SQLite's char() function with several arguments. So it fails when the test suite runs against the PostgreSQL server. The test should build the same three-letter serials on either engine, so the serial check is covered on the server too.

Today the test seeds USERS with a recursive CTE. One range runs from 78 up to 90 and another from 65 up to 90. Their cross product gets turned into three-letter codes with char(a.c,b.c,d.c). The test then expects 13*26*26+2 rows before building the AdminStore. The CTE itself is plain recursive SQL that both engines accept. Only the letter-building expression depends on the engine: SQLite's char takes several code points, while PostgreSQL's chr takes one.

So I will choose the expression at run time from test::onServer(), which means including testserver.h. On the server the expression is chr(a.c)||chr(b.c)||chr(d.c), and on SQLite it stays char(a.c,b.c,d.c). Both go into the same statement through arg(). This is simpler than rewriting the whole insert per engine, and it keeps the row count and letter order the same, so the QCOMPARE on before holds unchanged. The rest of the test should need no change, but whether any other step in it is SQLite-only still needs a look when it runs on the server.